Several test files each define their own way to run a command-line program and capture its exit status, standard output and standard error: a small result struct, a whole-file reader, and, in the `get` tests, a hand-made temporary directory that is created with `mkdtemp` and deleted by shelling out `rm -rf`. These copies have drifted apart in name and detail. I want the tool `get` tests to use one shared helper for running a command and for scratch directories, so every tool test captures results the same way. The exact status, output bytes and error text they check must stay the same.

Right now the `get` test fixture sets itself up by calling `mkdtemp` on a pattern under /tmp, keeps the path as a string, and removes it in `TearDown` through `std::system` with `rm -rf`. `Get` builds a shell line that runs `TERTULIA_TOOL get` with its arguments. It sends stdout and stderr into `out` and `err` files in that directory, runs the line with `std::system`, turns the wait status into an exit code (or -1 if the process did not exit normally), and reads both files back with a local `ReadAll`. The TLS suite has its own copy of the same struct and `ReadAll`, and the plain tool suite has an `Outcome` and `ReadFile` that do the same job. That is three copies of one idea.

The fix is to have this file take its run result, whole-file reader and scratch directory from a shared test-support area. That area is also used by the TLS suite and the fork-based tool suite. `Get` shrinks to building the command text and handing it, along with the directory path, to a common runner. The runner does the redirection, waiting and reading, and returns status, out and err. The temporary directory becomes an object that owns its path and cleans up after itself. `SetUp` and `TearDown` then disappear. I keep the shell-string form instead of moving this file to fork and exec. The tests already pass quoted URLs and `-o` paths as one argument string, and the TLS suite needs an environment prefix (`SSL_CERT_FILE=...`) that a shell line expresses directly. The fork-based suite keeps its own launching because it needs `execvpe` and a stdin pipe. It only shares the collection step.

There is a naming trap. Once the shared result type lives in `tertulia::testing`, a bare `testing::Test` inside `namespace tertulia` resolves to that namespace and not to googletest's. So the fixture base has to be written as `::testing::Test`, and the TLS fixture needs the same qualification. Other fixtures inside `tertulia` that include the new headers probably need a look for the same reason.

On edge cases, `WritesIntoAFile` expects four bytes that include a NUL and a non-UTF-8 byte. So the shared reader must open the file in binary mode and must not stop at NUL, just as the current `ReadAll` does. That test also writes `download` into the same scratch directory the runner uses for its capture files. I need to check that the runner's file names cannot collide with it. A run that ends without a normal exit should still report -1, so the status checks keep their meaning. The directory member is declared after `server_`, so it is destroyed first. That is harmless because nothing the server does touches it.

Beyond this file, the TLS suite's `ToolTlsTest::Get` moves onto the same runner, using the proxy's files directory parent as its scratch place. Its local `ToolRun` and `ReadAll` then go away. The tool suite aliases `Outcome` to the shared type and reads files through the shared reader. The now-unused system headers (`sys/wait.h`, `unistd.h`, `cstdlib`, `fstream`, `sstream`) leave this file.

The existing tests are what pin this down, and they should pass unchanged in substance. Two URLs through one client give status 0, out "onetwo" and empty err. A 404 partway through stops with status 1 and out "one". The `-o` file holds the exact binary bytes and stdout stays empty. A hostile status line comes back escaped on stderr. An `ftp` URL gives status 1 with exactly `Unsupported URL scheme "ftp".` followed by a newline. If any of these shift, the shared runner is mixing or truncating streams.